The check boxes we draw ourselves, such as the Sources window's "Mettre a jour chaque jour" box, cannot carry an access key the way ordinary buttons do. Their caption is drawn with prefix handling turned off, so an "&" in it shows up as a literal ampersand and nothing is underlined. We want owner-drawn check boxes to behave like standard controls: the access-key letter underlined, "&&" shown as a single "&", and the underline hidden when the system hides keyboard cues until Alt is pressed. The box's width should fit the caption as it is displayed.

Today `DrawCheckBox` draws the caption with `DrawTextW` and `DT_NOPREFIX`, so the text comes out exactly as stored. `CheckBoxWidth` measures the stored caption with both `TextWidth` and `DrawnTextWidth` and takes the wider of the two, because Wine sometimes draws wider than the glyph advances say. Those choices only worked while captions contained no "&". Now that the Sources window's check box caption becomes "Mettre a jour &chaque jour", the box would show the ampersand as text and be measured one character too wide.

For drawing, I want the real prefix behaviour, and the least surprising way is to let `DrawTextW` process the prefix itself: drop `DT_NOPREFIX` and pass `DT_HIDEPREFIX` when the control's UI state has `UISF_HIDEACCEL`. That follows the same system setting a standard button follows. I already query `WM_QUERYUISTATE` for the focus rectangle, so I query it once into `ui_state` and read both `UISF_HIDEACCEL` and `UISF_HIDEFOCUS` from it.

For measuring, `TextWidth` and `DrawnTextWidth` take plain text and presumably don't handle prefixes, so rather than change them I add a small helper, `ShownCaption`. It removes the "&" that marks the access key and turns "&&" into "&", the way the control shows it. It skips any "&" that has a character after it, which covers both cases. A trailing lone "&" is kept, since nothing follows it. `CheckBoxWidth` measures the shown text. In `DrawCheckBox`, the text rectangle that the focus frame is built from uses `DrawnTextWidth` of the shown caption as well. The caption handed to `DrawTextW` stays the raw one, so the underline is placed by the system. The underline is drawn within the line's height, so the focus frame's height doesn't need to change.

The other pieces come with it. The Sources form's captions gain access keys, and the dialog class now routes `WM_NEXTDLGCTL` so that pressing a label's key reaches the control after it. A check box's own key probably already works through the dialog manager, as long as the window reports the caption text through `WM_GETTEXT`. Matching the access key doesn't depend on how we paint. Existing tests that compare captions need the "&" in their expected strings. The main window test, for instance, now expects "Mettre a jour &chaque jour".

A test should pin down the following. The box is no wider than its shown caption requires. "&&" counts as one character. Pressing the access key toggles or focuses the box. Checking the underline pixels is probably too fragile under Wine, so I would test the helper's behaviour through the measured width, or check only the text that comes back.